The load-cost report for a first-game console load of the sample save state no longer matches how the load works. The scan now reads the range in blocks rather than one word per read command. The report still says that word reads include the scan, and it counts all block reads as a single figure. That figure mixes the scan's bytes with texel and palette bytes. The report should show the scan's block reads apart from the texel and palette block reads, each with its own operations, bytes, read count and cost per byte, so the effect of block scanning can be seen and checked.

Today the tool's wrapping console sorts each read by address. Reads below the first bound are word reads, counted in `wordOps` and `words`. Reads below 0xB0000000 are block reads, summed into `blockOps`, `blockBytes` and `blocks`. Everything above that counts as a cartridge read. The file's opening comment and the word-read line both assume every word of the scan range is its own read command. The scan code now pulls the range through 4 KiB block reads, so that assumption is false. The scan's cost has moved out of the word line, and into the same bucket as the texel and palette blocks.

Once that happens, the single block total cannot tell me whether the scan got cheaper or whether texture moves dominate. I need to split block reads by purpose. Classifying by address alone will not work. Texels and palettes can lie anywhere in memory, quite possibly inside the scanned range, so "inside the range" would pull texture reads into the scan count.

What does reliably mark the scan is its order. Its blocks start at `range.start` and each one begins exactly where the last ended. So I will stop summing on the fly. Instead I will record every block read: its address masked with 0x0FFFFFFF to strip the segment bits, its length, and its operation count. After the load, I walk the list with a running `scanNext` that begins at `range.start`. A block that starts at `scanNext` and below `range.end` is scan, and it advances `scanNext` by its length. Every other block is texel or palette data.

There are edge cases. A texture block that happened to begin exactly at `scanNext` would be misfiled, and it would also move `scanNext` forward. I accept that as unlikely, but it is worth keeping in mind. I also need to confirm that `range.start` is in the same unsegmented form as the masked addresses; otherwise nothing will match and everything will land in the texture sum. The last scan block may be shorter than 4096 bytes, which the chain handles because it adds the actual length.

Some other changes follow. The word-read label should now name only bounds and texel pointers. The header comment should say the range is read whole, in blocks. I need `<vector>`, and I should check that `std::string` and `std::pair` are reachable from the existing includes. Both sums print through one format with the name and a colon padded to align.

A run should show these things. The scan's bytes should equal the range rounded up to whole words. The number of scan reads should be about that size divided by 4096. The scan's cost per byte should be close to the 14 operations per byte plus a small share of overhead that the scan code's comment describes. The texel and palette bytes should probably match the reported texture data moved.